Splitting a CSV line into fields is slower than it should be for the files we load most. Their lines begin with several short unquoted fields, and each field currently costs a separate search for the next comma, so the per-call overhead outweighs the actual scanning. Splitting such lines should get faster, with results unchanged for every input. Field boundaries, quoted-field handling, the too-many-fields and malformed-quote errors, and the rest-of-line last field must stay exactly as they are. Builds without SSE2 must also keep working.

Today `split_fields` walks the line field by field. A quoted field is scanned by hand. An unquoted one ends at the next comma, found with `memchr` from `i` over `n - i` bytes, or at the end of the line. When a line opens with a run of short fields, that means one `memchr` call per field, and each call spans only a few bytes, so the fixed cost of the call is most of the work.

I want two speedups. First, for a line of 64 bytes or more, I build one bitmask of the commas in its first 64 bytes from four SSE2 loads. `byte_mask64` probably already exists for `find_record_end`, but its signature still needs a check. I then cut fields at successive set bits, clearing the lowest bit each time, and hand off to the existing loop at the first field that starts with a quote or has no comma left in the mask. The hand-off also happens when only one slot remains. I stop at `k + 1 < max` on purpose: the final field, and the decisions about too many fields, rest-of-line and a trailing empty field, all stay with the loop. Second, the per-field search tries one 16-byte compare before falling back to `memchr`, but only when `i + 16 <= n`, so it never reads past the line.

The bounds matter. Every comma left in the mask sits at an index of at least `i`, so while one remains, `i` is below 64 and `p[i]` lies inside the line. After a cut, `i = end + 1 <= 64 <= n`, and if that equals `n` the loop starts on an empty trailing field. I need to confirm the loop handles `start == n` without reading `p[n]`. Adjacent commas give zero-length fields, which is correct. A quote found in the middle of a field is not checked by the fast path, but the scalar `memchr` path does not check for one there either.

Tests should compare the output with the scalar behaviour on lines of 63, 64 and 65 bytes. They should cover a comma at byte 63, and a quoted field at different positions inside and after the first 64 bytes. They should hit `max` reached within the first 64 bytes, with `rest_in_last` both true and false, where too many fields must still give -1. They should include empty fields, and a build without `__SSE2__`.